The code spells every QString literal with the QStringLiteral macro. That is verbose, and long lines get broken across several lines just to fit a call. Qt 6 has a shorter user-defined literal, u"…"_s, which builds the same QString at compile time. We want the whole codebase to use one style so that new code has a clear pattern to follow. This covers the values code, the function-file code, the test helpers, the screenshot tool and the benchmarks. The strings themselves and the program's behaviour must not change.

Right now the value-handling code builds every QString constant through QStringLiteral. That covers the out-of-range message, the French colour names in ColourNames, the "argent" and "or" multiplier colours, the "%1e%2" format in StandardValue::value, the refusal messages, and both QRegularExpression patterns in readValue. None of these is wrong. The macro just adds visual weight. The ColourNames array takes ten lines of nested calls, and the raw-string regex pattern is wrapped inside a macro call. Qt 6 offers operator""_s in Qt::StringLiterals. It gives the same thing as QStringLiteral: a static, UTF-16 QString with no runtime conversion. So swapping one for the other should not change behaviour.

I'm bringing in the literal through a file-scope using-directive placed after the includes and before namespace zorv::values. The alternative is to qualify each use, and that would bring back the noise I'm trying to remove. In the test header the directive sits inside namespace zorv::test, which keeps it out of the global namespace of files that include that header. For .cpp files, file scope is fine.

The non-ASCII strings need care. "à" in OutOfRange, the guillemets in "« %1 »", and "Équipe" in the test helper all depend on the source being read as UTF-8. They also depend on the u prefix, so that the literal is char16_t and the _s operator taking const char16_t* is the one chosen. I write every literal as u"…"_s and never as a plain "…"_s. The plain form does not compile, since operator""_s takes only const char16_t*. For the regex I use the combined uR"(…)" prefix, so the backslashes stay raw while the literal is still UTF-16. Applying .arg() straight to a literal, as in u"%1e%2"_s.arg(mantissa) and u"« %1 »"_s.arg(...), behaves the same as before because the result is still a QString temporary.

I keep char literals such as u',' and u' ' as they are, since they are already QChar-compatible. I also keep the returns that rely on std::optional<QString> conversion, such as returning u"argent"_s from multiplierColour; the temporary QString converts the same way the macro result did. The function-local static regexes stay static, so they are still built once.

The other files get the same treatment. That includes the document decoder, the INI probe tool, the function-file and new-function helpers, the screenshot shots, and the values benchmark. In two places I also sort the includes alphabetically while I'm in them. Where a QStringLiteral call had been wrapped only to fit the line length, as with ReadAClause's arguments or the benchmark's format string, the shorter literal lets clang-format reflow it. Once the call site is done I grep for any remaining QStringLiteral, so the style ends up uniform.

There is no behaviour to test, so existing tests serve as the check. The tests that matter most are the ones that compare exact message text, such as the "n'est pas un nombre" and out-of-range refusals with their quoted input. The colour-code tests that expect "argent", "or" and the ten names also count. Tests that parse values with comma decimals or D exponents confirm the regex still matches as it did. If they all pass unchanged and the benchmark still builds, the conversion is faithful. Encoding mistakes would show up as mismatched accented characters in those assertions.